The station record and the date record each declare the same eight broken-down time fields, from jday to msec. Copying a converted date into a station window therefore takes eight hand-written assignments. One shared definition is wanted, so the two records cannot drift apart and the copy is a single step.

Today station_record and date_record each list jday, day, month, year, hour, minute, second and msec as int16_t members. In window_record the date comes back from sec70_to_date and is copied field by field into the window record. Nothing in the type system says the two field lists match, so adding a field to one struct would silently break that copy. I am moving the eight fields into a base struct that both records inherit from. The records stay aggregates with the same member names, so code such as sta->year or d.jday keeps compiling. Value-initialisation like station_record{} still zeroes the fields.

The alternative is a nested member such as a "time" field. That would rename every access, so inheritance is less disruptive. The copy in window_record becomes an assignment through a time_fields reference to the sliced date_record. One thing needs a look: any aggregate initialisation of these structs with brace lists now relies on brace elision for the base. I also have to check whether anything depends on the byte layout. A test should check that a window record's date fields equal the sec70_to_date result for a given time.